Several PARAVEND test fixtures each keep a private copy of the same small helpers. One sets a field in a one-row packet, one builds an insert change log from rows, one builds an update change log from a before and after row, and one calls a method that must be refused and returns its error text. The copies are drifting apart: some fixtures have only some of them. I want a single shared set of these helpers beside the existing test helpers, so each new PARAVEND test does not paste them again and all tests check refusals the same way.

Right now the references fixture and the row-rules fixture each define a static `set`, `insertBody`, `updateBody` and a member `refusal` that goes through `server_.call`. The paravend fixture defines only `set` and `updateBody`, and it builds its insert change log inline. The shared helper file already has `changeLogBody`, `normalParavendDefaults` and `LiveServer::expectOk`, so that is the natural home. I move `setField`, `insertBody` and `updateBody` there as free functions. I name it `setField` and not `set` because `normalParavendDefaults` already uses a local lambda called `set`, and a free `set` would be too generic in a shared header. The refusal check fits better as a `LiveServer` method, `expectRefused`, sitting next to `expectOk`, than as a free function that takes a server.

I tighten the refusal helper a little while moving it. It still expects HTTP status 200 and a JSON answer that is not ok. The status failure message now names the method, and the helper returns an empty string when the call was accepted instead of asking `error()` on a success answer. That way a wrongly accepted call shows up as one clear EXPECT failure plus a message mismatch, with no extra noise. `insertBody` still reads the fields from the first row, so it assumes a non-empty vector, and `at(0)` throws if the vector is empty. That is acceptable for test code.

The callers in the three fixtures switch from `set` to `setField` and from `refusal` to `server_.expectRefused`. The private copies go away, and the header needs declarations for everything new. The existing tests are the check here: they must pass exactly as before, and the refused-message comparisons must still match their expected texts.